When the app starts with a saved TV address, it builds and sends the first Connect command by hand. It tags the origin and bumps the waiting-connect count itself instead of using the shared send path. Startup should behave exactly like every other command send, so origin and busy-state bookkeeping cannot drift apart.

In queue_first_commands, when a saved address exists, the code shows a working status. It then builds a worker::WorkerCommand::Connect, sets its origin to command_origin(Pages::Tv), calls worker::send_worker_command, and on success increments window_->connectsWaiting. This repeats logic the window-level send helper probably already owns. Any future change to how origins are tagged or how waiting connects are counted would have to be made twice. I'll replace the block with a single call to the helper that takes the window, the worker and the command.

This only holds if that helper does what the inline code did. I need to check two things. It must stamp the origin as the Tv page, probably from the active ReportFor scope created just above. It must also increment connectsWaiting only for Connect commands and only when the send succeeds. A test should start with a saved address and assert that exactly one Connect is queued, tagged for Pages::Tv, with connectsWaiting raised by one. A failed send must leave the count unchanged. The empty-address branch stays as it is.